Today command identifiers are plain `int` constants, such as `kCmdPrint` and `kCmdOpenGamesLog`. Every function that takes a command, including `MainFrame::Action`, `RunCommand` and the test helpers, accepts any integer. A stray number or the wrong kind of value compiles without complaint and only fails at run time, usually as a null action. Commands should be a distinct type that the compiler checks. They must keep their current resource numbers, because the desktop program's accessibility names and saved toolbar states depend on those numbers.

Commands are currently `constexpr int` values at the top of the command header. `CommandInfo::id` is an `int`, and `MainFrame` keeps its actions, its handlers and the `CommandIcon` table in maps keyed by `int`. `Action(int)` returns nullptr for an unknown id. Any integer can therefore be passed where a command is meant, and a mistake only shows up when the returned action is dereferenced.

I want a scoped enumeration with `int` as the underlying type, whose values equal today's numbers. The numbers cannot be renumbered or left implicit: `CreateActions` builds the object name "command%1" from the id, and saved toolbar states and accessibility names rely on it. That formatting now needs an explicit cast to `int`. A scoped enum also drops the `kCmd` prefix, so call sites read `Command::kPrint`. An unscoped enum would not help, because it still converts implicitly to `int`. Wrapping the value in a struct adds code without any gain. `std::map` orders enum class keys through the built-in `<`, so the maps work as they are.

All users of the old constants have to move over. That includes the command table, `Action`, probably `RunCommand`, and the test fixtures. In this printing test, `RunWithDialogs` takes a `Command`, and the print and print-preview calls use the new names. Anything else that passes an `int`, such as menu dispatch or toolbar-state code, still needs a look, because it may need a cast at that boundary. The tests themselves stay as they are. They should still confirm that Print is disabled before a log loads and enabled after, and that the preview flow works. A check that the object names keep the old numbers would make the compatibility promise explicit.